The PNG and JPEG encoders each check, pixel by pixel, whether a row is fully opaque. They do it in two separate hand-written loops that stop at every pixel, and both encoders do this for every row. I want one shared, faster row check, with unchanged results: PNG still drops alpha only when no pixel is translucent.

Today the JPEG runEncode loops over each scanline's pixels and compares byte 3 with 255, stopping at the first miss. The PNG runEncode has its own nested loop that does the same test over every row before choosing PNG_COLOR_TYPE_RGB or RGB_ALPHA. Both tests branch once per pixel, which stops the compiler from vectorising them. I'll put a rowIsOpaque(bgra, pixels) next to premultiplyRow in the shared codec helpers. It memcpy's each pixel into a uint32_t and ANDs them together with no branch. It does this over blocks of 256 pixels and checks the alpha byte after each block, so a translucent row still ends the scan early. Alpha is byte 3 in memory, so on little-endian it is the top byte, and otherwise the low one.

Both encoders then call it. Tests should put a translucent pixel at block edges (255, 256, 511, 512), at 0, and at the end of a short last block. They should also check that colour bytes below 255 don't count and that a zero-length row is opaque. A PNG test should read the header colour type: 2 when opaque, 6 when one pixel is translucent.